Many of the bridge's VM operations still fail with "Operation [X] is not available in this build". These include starting a VM, the deploy and clone forms (DeployVM, DeployVMFromOSDisk, DeployVMFromConfig, CloneVMFromConfig), ReconfigureVM, RegisterBlobAsOSDisk and DownloadBlockBlobToString. Because of that, nothing that restores or clones a VM can be exercised against the simulated subscription. These operations should run for real over the demo subscription, with the same error reporting the other operations use. Any test that relies on an unavailable operation should keep working.

Today the bridge has stub bodies for several VM operations. Each one only calls NotAvailable with its own name, wrapped in the usual try/catch that falls back to FailOnException. ShutdownVM already works. It follows a pattern: check the begin() refusal, then mutate the subscription, find the VM with NamedVm by both name and GUID, and throw OperationFailure with SDK_ERR_NOT_FOUND when it is missing. StartVM should follow the same pattern in the same file, whose header comment becomes "Deleting, starting and stopping VMs". It sets powerState to Running and does nothing if the VM is already running. The deploy, clone, reconfigure, OS-disk-registration and block-blob-download operations need real bodies elsewhere. Cloning also needs managed disks made from a page blob's integrity snapshot, so the snapshot-disk code gains a notion of the origin a disk comes from, covering both managed snapshots and blob snapshots.

The session tests use RegisterBlobAsOSDisk in four places as their example of an operation that is "not available in this build". They check the thread-local and per-wrapper last-error text, and they check that an exception thrown inside an operation (through a failing log sink) comes back as a false return with the exception's text. Once RegisterBlobAsOSDisk is real, those expectations break. I am switching them to SetDiskTagInfo, which stays a stub, called with an empty SDisk. The tests keep their purpose and the message becomes "Operation [SetDiskTagInfo] is not available in this build". I should confirm that SetDiskTagInfo goes through the same try/NotAvailable/catch shape, so that the failing sink still produces "log device is gone".

A new VM-operations test suite should cover the real behaviour. It should check power transitions, including starting a deallocated VM. It should cover each deploy and clone form with managed disks and LUNs, configuration blobs, and reconfiguration. It should also check that a disk made from a blob's snapshot holds the snapshotted data and not later writes to the blob.